Several dialog source files each declare the same short helper names at file scope inside an anonymous namespace: the dialog class alias, the list and opinion style constants, and a small sizing helper. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. I want the work-document audit result dialog, and its sibling dialogs, to build cleanly in that setup. The dialog's layout, control ids, styles, sizes and caption must stay exactly as they are today.

Right now the work-document audit result dialog builds its layout from a file-local alias `D` for `CWorkDocAuditResultDlg`, two constants named `kOpinionStyle` and `kListStyle`, and a helper `WithSize` that sets a control's rect to a given width and height. The anonymous namespace keeps these names private to the file in a normal build. The design-document dialog declares the same `D`, the same two constants and an identical `WithSize`, with `D` there aliasing `CDesignDocAuditResultDlg`. The ECO result, relate-info and audit-opinion dialogs use the same pattern with `Dlg` or `D`.

The trouble starts when files are merged into one translation unit. Their anonymous namespaces then become a single namespace, so `D` is declared twice as aliases of different classes, and `kOpinionStyle`, `kListStyle` and `WithSize` are each defined twice. The identical bodies do not help, because a second definition in one unit is still an error. The fix is to give each clashing file-scope name in these files a prefix tied to its dialog. In this file that means `WorkResultDlg`, `kWorkOpinionStyle`, `kWorkListStyle` and `WorkControlWithSize`. The design dialog gets matching `Doc` names. The other dialogs get `AuditResultDlg`, `RelateDlg`, `OpinionDlg` and `kOpinionSettingsSection`.

The repeated helper invites moving `WithSize` into the `vq` layout library, and I did consider it. That would change a shared header and the library's API just to fix a naming clash, and any other user of that header would need a look too. Leaving a few files out of the combined build would also work, but it hides the problem and leaves the next copy of the pattern free to break again. Renaming is local and mechanical, and it keeps each dialog's template self-contained. The longer names push several template entries past the usual line width, so I rewrap them, including the `TemplateRegistration` lines, without changing any argument.

The main risk is a missed use. Every `D::` reference in the template and in the registration has to change. Any later use of these names further down the file, such as in handlers, also needs checking, though the style constants are probably used only in the template. Every control must keep its id, flags and style exactly: the step list at 560 by 170, the history list at 560 by 150, the hidden assist button, the disabled change-auditor button, and the 620 by 520 dialog size. Each dialog's `IDD` must still register against the right template.

A test should build these dialog files together in one translation unit and confirm there are no redefinition or conflicting-alias errors. It should also check that the registered template for `CWorkDocAuditResultDlg::IDD` still has the same control ids, layout flags, styles and rects, in the same order, as before.